Every page of the guestbook today takes the raw request and prints its own output. Each page therefore parses its own form, reads its own copy of the site configuration, and writes its own headers. Under FastCGI this means a worker re-reads GuestBook.conf on every request.

I want page dispatch to give each page a parsed input and the site configuration, with that configuration read again only after it changes. The page should write into the response it is given, not print. The six programs' names and the unknown-script 404 must stay as they are.

The router keeps a table of program-name and PageFunction pairs, for example "ListPage.exe" paired with listPage. pageForScript takes the last path segment of SCRIPT_NAME and returns the matching function pointer. answerUnknownScript takes a Request and emits the 404 text through the global output binding, so it only works when servePage has wrapped it. The responder currently passes it to servePage as if it were a page.

Once servePage is responsible for parsing the request and supplying a SiteConfigCache, a page needs more than its function. It also needs to say how its form body is parsed; EditPage and DropPage take the whole body, because the password is the first posted value. So each page header will define a constexpr PageProgram that holds its name, its run function and its FormBody choice. The router then only lists pointers to those six and matches on page->name. Keeping the name inside the page means the router and the CGI mains cannot drift apart.

answerUnknownScript should append its fixed text straight into the Response, without the terminator, and not go through servePage. That keeps a bad script name from being answered with servePage's content-type header or from touching the site configuration.

A test should pin down:
- every one of the six names, including names with a leading path;
- an unknown name, which should get exactly the 404 header and body with status 1.